Saving a session and shipping a deliverable both push git work off the UI thread and wait for it inside a coroutine. On GCC 12 this pattern is miscompiled: a capturing lambda passed as a temporary in a `co_await` expression is destroyed twice. That can crash or corrupt state during save or release tagging. The off-thread helper should stay usable on GCC 12 and must still rethrow a GitError at the awaiting side with its type and message intact, not as QUnhandledException.

Right now `OffThread::run` is itself a coroutine returning `QCoro::Task`. It wraps the work in `QtConcurrent::run`, catches any exception into an `Outcome`, awaits the future, and rethrows. Callers write `co_await OffThread::run([root, message]() { ... })`. That capturing lambda is a temporary of the `co_await` expression, and GCC 12 destroys it twice. The lambda holds QStrings and an optional, so a double destruction is real damage, not a harmless quirk.

I want no capturing temporary inside a `co_await` expression. So the helper stops being a coroutine. `start` launches the work and returns the `QFuture<Outcome<Result>>` directly. A separate `take` rethrows the stored exception or hands back the value. Callers build the lambda inside an ordinary non-coroutine function, such as `commitAndPushLater` or `tagReleaseLater`, keep the future in a named variable, `co_await` that variable, and then call `take`. I'll put this rule in the header comment, because the trap is easy to fall into again. I considered keeping `run` and only asking callers to name the lambda. That still leaves the lambda living in the coroutine frame through a coroutine-to-coroutine call, which is fragile.

The void specialisation of `Outcome` and the `if constexpr` branches go away. I'll `static_assert` a non-void result, since both callers return values. `take` takes the outcome by value and moves the value out. The file no longer needs the qcoro headers; callers include `qcorofuture.h` themselves. The callers in the session saver and the deliverable lifecycle must move to the new form. A test should check that a GitError thrown in the work arrives with the same type and message after `take`, and that a returned value comes through.